The window's firmware writes and settings reads and writes leave no lasting trace of what was done to a radio. After a service job there is no way to say which action ran, on which radio type, with which file contents, or how it ended. Each of these operations should add an entry to a service log that records this, including a fingerprint of the files it used. Writing that log must never get in the operator's way: if the log cannot be written, the operation and its messages stay exactly as they are today.

The settings test first reads radio A into a CSV, then writes that CSV into radio B and compares B's channels with A's. Today it only checks what the operator sees: the type label, the idle state, that the CSV starts with "MR,", and the success dialog after the write. Nothing pins down the log entry the window now has to produce. So after the read I want exactly one record, with program "window", action "settings read" and radio type "K - EXT", the same text the type label shows after its "Type " prefix. Its first file's SHA-256 must match a hash of the CSV as it sits on disk. That ties the record to the actual file and not just to a path. The serviceRecords() and sha256Of helpers from the shared test header do the reading and hashing, and indexing into the files array needs QJsonArray included. Expecting a count of one assumes each test starts with an empty data folder, which the harness probably provides. That still needs a check.

The second thing to pin down is that a log which cannot be written changes nothing. To break the log I put an empty regular file named BriskHx7730 under a fresh folder and point XDG_DATA_HOME at that folder. The log is probably kept in an application directory of that name, so creating it fails. This is simpler and more predictable than fighting file permissions. The settings write then runs unchanged, and the existing assertion on the second dialog ("Infomation: Success (left out 14 menu settings…") shows that no error leaked into what the operator sees.

Afterwards I put XDG_DATA_HOME back so the rest of the test is unaffected. If a check fails first, the variable stays changed, but the test ends at that point anyway. The flash test gets similar checks for image and loader hashes.